The parser's public surface carries more than anything uses. Entries can be classified three ways (const, moving, and moving with saved outputs and a clock reading), and helper readers for assistant blocks and tool results are exported. Related one-off entry points also linger elsewhere. The parser should offer one way to classify an entry, with the helpers kept private, so there is less to keep in step and test.

Today the header declares `classify_entry` three times. One overload takes a const entry and copies, one takes an rvalue entry, and one takes the rvalue entry plus `SavedOutputs*` and `now`. It also exports `AssistantBlocks`, `read_assistant_blocks` and `read_tool_result_block`. To serve both const and movable entries, the implementation is templated on `J` and switches between copy and move through `take()` and `std::is_const_v`, which makes every helper harder to read. I keep only the three-argument, taking-apart form and let the helpers be plain functions on `json&` that always move. `AssistantBlocks` moves into the source file's anonymous namespace, and the `type_traits` and `util/take.h` includes go.

A caller without an outputs table passes `nullptr`. The header comment has to say what happens then: each file that a result or hook names is read afresh. The classify tool now calls `utc_now()` once and passes `nullptr, now`. Elsewhere, `select_active_branch`, the const `build_chunks`, `build_ai_chunk`, `teams_json`/`teams_to_json` and `branch_empty` go too. The branch description moves onto `BranchTable::walk`. Any tests that called the removed entry points need to move to the remaining ones. A test should check that an entry with an unreadable time takes `now` and keeps file order, and that a null `outputs` still resolves a persisted tool result.